The quad benchmark compares the engine's render path against a bare GL loop, but it runs them as separate benchmarks. The ratio comes from a per-quad time saved in a global map during the bare run. The two timings are taken at different moments with separate GL setups and iteration counts, so on a shared or headless machine (llvmpipe) the ratio drifts with whatever else is going on. I want the engine frame and the bare frame measured side by side, under the same conditions, so the reported ratio is stable. The GL call count per engine frame should still be reported.

Today the file registers three benchmarks per size. BM_BareGLQuads comes first, and it runs before the other two only because of registration order. It records ns per quad into BareTimes(), a static map keyed by quad count. BM_RenderSystemQuads and BM_RenderSystemQuadsSettingEveryState each time their own loop with steady_clock, skip a warm-up frame, and look up the bare figure in Report() to compute engine_per_bare. The order dependency is fragile: filtering to one benchmark silently drops the ratio. Each run also gets its own Stage and GL context and lets Google Benchmark pick the iteration count, so the floor and the engine are sampled under different load. With a software rasterizer a ratio built that way is noisy.

I'll fold the bare loop into Quads() and hand both frames to the shared PairedRounds helper in bench/support. Each round runs an engine frame and a bare frame in the same context, and the reported ratio is the median of the per-round ratios. Both closures return their quad count as items. The helper also writes project_us and floor_us counters, which I'll derive ns per quad from. That beats keeping the map and just running the floor in the same process: pairing inside one round cancels the slow drift that separate runs cannot. It also removes Report(), the Clock alias and the <chrono> and <map> includes.

One consequence of interleaving needs care. The bare frame changes GL state behind the device's cache, so the engine can no longer call stage.SetStates() once up front. It has to set its states at the start of every frame, as any frame following foreign GL work would. I'll put a comment there, because it looks redundant otherwise. It does add GL calls to each engine frame, in both the cached and the every-state-per-quad variant. The claim that the cache holds the second pairing's call count at the first's should still be true. Whether it actually holds needs checking once this runs.

GL call counting moves inside the engine closure. It snapshots GetGlCallCount() before the frame and adds the delta afterwards, counting frames as it goes. Doing it this way keeps the bare frame's calls out of gl_calls_per_frame. It also means any warm-up frames the helper runs are counted too. I'll guard the division by zero frames, as the old Report() guarded zero iterations.

Explicit warm-up frames go away here. The helper presumably handles warm-up or discards outliers, and the median absorbs a slow first round, but I should confirm which. Iteration counts become fixed through ->Iterations(rounds): SmokeRounds for the 10-quad size and FullRounds otherwise, so the smallest case stays cheap. Names become BM_RenderSystemQuads_vs_BareGL and BM_RenderSystemQuadsSettingEveryState_vs_BareGL, so any script or baseline keyed on BM_BareGLQuads or engine_per_bare needs updating. The header comment should be rewritten to describe the pairing.

There is nothing to unit-test. What I'd check is that a run of the smoke size reports project_ns_per_quad, floor_ns_per_quad, gl_calls_per_frame and the helper's ratio for both benchmarks. I'd also check that the every-state variant's gl_calls_per_frame matches the plain one, which pins down that the state cache still filters redundant sets.